Two attachment saves that run at the same time can each read the same highest attachment id or revision number and then try to use the same next value. That gives duplicate ids or revisions, or failed inserts. Id and revision allocation needs to be serialized per attachment, both in the document operations and in the contract attachment path, so that each concurrent caller gets a distinct value.

Today newAttachmentId opens a read-only, forward-only recordset on kSelectMaxAttachmentId over the ids_ connection and derives the next id from the highest value it finds. newRevisionNumber does the same with kSelectMaxRevision for one attachmentId. Nothing stops two transactions from reading the same maximum before either one inserts. A read-only cursor takes no lock, so this is a plain read-then-write race. I will take an allocation lock on ids_ before each read, keyed by text::kTableAttachment. New ids use key 0 and revisions use the attachmentId. Callers that want the same key then wait until the holder's transaction ends. That is the window that matters, because the insert only becomes visible when the transaction commits.

Contract::InsertContractAttachment allocates through its own query, so it must take the same locks, with key 0 when i_lAttachmentId is missing, or it would still race the document path. The fault-loop test's FaultLoopOptions probably gains a field, so its initializer needs updating. A test should check that concurrent allocations never return duplicates.